The progress dialog's title is a hard-coded English "Progress" that can still show the last slot of an earlier transfer. Title, comment and project-property fields accept characters that the Windows-1252 project file cannot store, and nothing tells the user. The title should be localised, unstorable characters refused, and a hint should explain why.

The AddedTexts enum keys the localised table, and Count is not a text but the number of keys. Today it holds only ScheduleReset, VerifyBlock and OtherPorts. I need two new texts. The first is a caption for the progress dialog before its first slot. The second is a message explaining why a typed or pasted character was refused. I add ProgressCaption and UnstorableCharacters just before Count, so Count grows by itself. The table in AddedTexts.cpp must get rows in the same order, because rowsInKeyOrder checks that order. While I'm there I'll fix the VerifyBlock row: its English and Spanish entries are still the French "&Vérif...". I'll also reword ScheduleReset.

Callers look these texts up through text::Text with the current Language. The progress dialog sets its title on show as well as in the constructor, so it follows a language change and drops a stale slot. The editors use a hint text that the storable-text filter shows. The tests should pin down two things. First, the Spanish tooltip appears after a paste. Second, the French progress title is set before the first slot is done.